Today the frame updater opens the game controllers itself when it is built, so the SDL controller setup sits in the startup path before the first picture appears. Startup should show the window's first picture sooner and open devices like controllers afterwards. Until the controllers arrive, the keyboard alone should play, with no crash or missed step.

At present the FixedFrameUpdater constructor builds a Controllers object straight away, passing the bindings and a small function that logs to Ogre's LogManager. Every step() then calls controllers->poll() and hands controllers->held() to input->sample(). So the updater both owns the controllers and decides when they open, which ties that opening to the updater's construction. The Application wants to open devices after the first picture: FrameLoop gets a callback that runs once the first picture is drawn, and the Application passes openDevices to it. The updater therefore has to take an already-built controller object later instead of making one. I keep it behind the abstract ControllerInput interface, which Controllers now implements, so the updater no longer includes Controllers.h or depends on Ogre's logging. The Ogre log helper leaves here too, and whoever builds Controllers, probably the device module, supplies its own log.

The edge case is the window before attachControllers is called. There, step() has to go on with the keys alone: when the pointer is null, I pass a value-initialised pair of HeldControls, which probably means nothing held. A test should drive step() with no controllers attached and check that the keys still reach the driver. It should then attach a fake ControllerInput and check that poll() runs once per step and that its held() values reach the sample.